For the penalized selection methods (lasso, LAR), note 218 is supposed to tell the user that a spline effect given without the SPLIT option will be split anyway. Today the decision depends on the constructed spline record rather than on what the user actually wrote in the EFFECT statement. The note should appear when an EFFECT statement asks for a spline without SPLIT, and stay silent when SPLIT was written, such as in spline(x1 / split knotmethod=equal(2)). Otherwise users get a warning that contradicts their own code.

In checkEffects I walk the constructed effects. For collection effects I fail with 217, and for noseparate polynomials I fail with 229. For splines I set unsplitSpline when ev.spline is null or ev.spline->split is false, and then emit note 218. That spline record is the constructed state, not the statement text. If the record's split field does not reflect a SPLIT the user typed (or the record is absent), the note fires on statements that already say SPLIT. The user's option lives in the parsed EFFECT statement, so that is what I should check.

I plan a helper, splineWithoutSplit. It gets the host parse root, walks the EFFECT statements with findstmt, and pairs the k-th statement with the records that start at d->constructedMap[k].first. If that first record is an EV_SPLINE and the statement's split flag (index 3 via stmtFlag) is unset, it returns true. Other engineers might keep reading ev.spline->split and patch the construction side instead. But the note is about what the user wrote, and the statement is the authority for that. The 217 and 229 checks stay on the records.

For edge cases: a missing parse root or a null constructedMap returns false. A first index below zero or at or beyond constructedCount stops the walk. I still need to confirm that constructedMap has one entry per EFFECT statement in order, and that flag 3 really is SPLIT. Tests should check that a spline without split gets exactly one 218 with postInitResult 0, and that the split variant gets none.